Several places in the app and the command-line tool read and write the same settings.ini entries by spelling out section and key strings inline. These are General/ShowSpaceMessage, MyImages/ImageIndex, General/WindowsStart, AutoUpdate/Frequency and OnDownload/NoSmart, and each call repeats its own default. One typo or a mismatched default would quietly split a setting. Each entry should be defined once, with one documented default, and every caller should share that definition.

Right now the image page wiring keeps its own file-local kGeneral constant. It calls ReadSettingBool for ShowSpaceMessage with a default of true, WriteSettingBool to clear it when the viewer's checkbox is ticked, and ReadSettingInt for MyImages/ImageIndex with a default of 0. The CLI autostart command, the settings dialog wiring and the CLI download command do the same inline for WindowsStart, Frequency and NoSmart. Each caller owns its key strings and defaults, so nothing stops two callers from drifting apart.

There is already a typed accessor module in config/AppSettings for things like VideoUserName and StartHidden, each with a comment naming its section and key. I'll extend that module instead of adding shared string constants, so callers never see the key or the default. ShowSpaceMessage stays read-only and gets a one-way HideSpaceMessage, because the hint is only ever cleared. SetStartAtLogin has to keep returning WriteSettingBool's result, since the autostart command reports an error when settings.ini cannot be written. With that, the local kGeneral in the image page wiring goes away. The default values must not change: true for the space message, 0 for the image index and the frequency, true for NoSmart. A test should check those defaults against an empty ini, check that HideSpaceMessage persists false, and check that SetStartAtLogin reports a write failure. The index bounds check in prepare stays where it is, in the caller.